The test for "is this key name a class identifier in braces" is written twice. EntryDetails has its own private copy, and MenuScanner::resolveClsidName has the same pattern inline. If the pattern is tightened or fixed in one place, the scanner and the details pane can quietly disagree about which shell-extension keys name a CLSID. One shared definition of what counts as a CLSID key name is wanted, used both when listing entries and when describing them. Behaviour should stay as it is today.

Right now EntryDetails carries a file-local isClsid that matches a brace-wrapped run of hex digits and dashes. It uses that check in three places. The first is classFile, which gives up early on anything that isn't a CLSID before looking under CLSID\...\InprocServer32. The other two are describe and describeArchived, which decide whether a handler key's last section is itself the CLSID or whether the CLSID comes from the key's default value. MenuScanner::resolveClsidName compiles the identical regular expression inline. It is the same rule in two spots, with nothing tying them together.

MenuScanner already owns the idea of resolving CLSID key names, so the predicate belongs there. I'll pull the match out into a public static MenuScanner::isClsid and have resolveClsidName call it. EntryDetails then includes the scanner header, calls MenuScanner::isClsid, and drops its local helper and the QRegularExpression include. It has to be static because EntryDetails has no scanner instance and the check needs no registry access. Putting it in a separate utility header is another option, but for one short function it isn't worth adding a new file.

Behaviour must not move. The pattern text, the anchors, and the function-local static caching of the compiled expression all stay the same. An empty string or a name without braces still fails, so classFile still returns an empty string for a default value that isn't a CLSID. A test should pin the predicate directly: a canonical GUID in braces and odd but accepted forms such as "{-}" match, while text without braces or with non-hex characters does not. It should also check that describe, describeArchived and resolveClsidName still classify handler keys the same way.